In the calculator window, the result fields keep showing the amounts from the last 计算. They still show them after the expression is edited, cleared, restored by the history, or after a 计算 fails. Nothing marks them as no longer matching the text, so users take them for the current expression's results and copy them. The results should look visibly out of date, and legibly so under both light and dark palettes, whenever they do not belong to the current text. The fields and the copy buttons should explain why in a tooltip. Returning to the exact calculated text should show the results as fresh again.

Today SpTBXButton3Click calculates the box's plain text. When a result text comes back, it writes it to ResultEdit and ResultEditUpCase, and then ShowReport shows any error. On failure the earlier amounts simply stay in both fields. The error test already expects "2.00" and "贰元整" to remain after a failed expression. Editing the expression leaves the fields alone too. So the fields hold the output of some earlier text, with nothing tying them to what the box now says. That is the fault: amounts shown and copied as if they were the new expression's.

I want to record the text whose 计算 produced the results. I'll keep it as an optional QString, FResultExpression, and leave it empty after a failed 计算. I'll set it to the text only when the calculation's Report is TReportKind::None. Freshness is then a single comparison: the stored text equals the box's current text. I could clear a flag on every edit instead, but then typing a character and deleting it would leave the results stale. Comparing the whole text lets a return to that very text show them as fresh, whatever the route back.

The refresh must run on every text change. ExpressionEdit's textChanged already drives ExpressionEditChange. The history's undo and redo restore text in ways that signal probably skips, so I'll connect to the document's contentsChanged instead, which covers every change. I also call the refresh directly at the end of a 计算, because the text has not changed but the stored expression has. It must run before ShowReport, so that the fields already look stale while a modal error dialog is up. Clearing with SpTBXButton4Click empties the fields, and I call the refresh there as well. An empty field has nothing to mark, so staleness is per field: not belonging and non-empty. This matters for the too-large amount, where the uppercase field is empty and must not warn.

For the look, I'll keep the text and recolour it halfway between the window's Text colour and the field's Base. A fixed grey would vanish on one theme or the other. The midpoint stays apart from both under a light palette and a dark one. I do this for the Active and Inactive groups. When the field is fresh, I restore the window's Text colour so the field looks as ever. Each field gets a tooltip, and so does its copy button, SpTBXButton1 or SpTBXButton2, saying the result is stale (过期) and why. The tooltips are cleared when fresh.

The header needs the new member and method, plus <optional>. The file needs <QTextDocument> for the document signal. The dark-theme colour test set the fields by hand, which would now count as stale. It should click 计算 instead so the fields hold fresh results.

Tests should pin down four things. First, after a successful 计算 followed by an edit, both fields' Text differs from the window's and both tooltips mention 过期. The stale colour should keep enough contrast against the background and against the fresh text, in both light and dark palettes. Second, a failed 计算 marks the fields stale even while its dialog shows. Third, the too-large amount marks only the lowercase field. Fourth, undo back to the calculated text clears the marking, and a fresh field has no tooltips.